The main window has no toolbar, so common commands can only be reached through menus and accelerators. A toolbar is wanted with buttons for those commands. Its button images are compiled-in PNG files, and code outside the artwork module needs a way to turn those bytes into bitmaps.

Today the artwork header in the vk::art namespace only exposes pictures by fixed identity. There is ColumnIcon, ArtworkById with its list of numeric resource ids, and the other named accessors. Each decodes its compiled-in PNG on first use and caches the result until the toolkit shuts down. The upcoming toolbar, and probably other components, carry their own embedded PNG byte arrays that are not in the numbered table. So they have no way to get a bitmap that shares the same decode-and-keep policy.

Rather than adding each new image to the numbered kPictures table and inventing ids, I'll expose a small PngBitmap(bytes, size) that wraps the pointer and length in the existing Png struct and calls the same Decode path. It then inherits the caching and GUI-thread-only rule. It needs std::size_t, so the header gets cstddef. Whether Decode's cache keys on the byte pointer still needs a check. If it does, callers must pass stable static arrays, and I'll say so in the comment. A test should confirm that a valid embedded PNG yields a valid bitmap, and that repeated calls with the same bytes return the cached image.